Child windows created with a caption get no drawn caption strip today, so palettes and document windows inside a frame look wrong. They never show as active or inactive while focus moves between them, and a mouse click into a window does not produce WM_MOUSEACTIVATE before the button message. Captioned child windows should draw their caption and track activation like top-level ones. Clicks should deliver WM_MOUSEACTIVATE first, as programs expect. Window placement should stay correct whether or not a caption or menu bar is present.

Right now the peer's geometry is set in three different ways. EnsurePeer calls setGeometry with the window rect and ignores the client top. Move adds ClientTop to the height. Attaching a menu bar only resizes the peer. With top-level-only captions, this mismatch was mostly hidden. Once a child window can carry a caption strip, the peer's placement has to account for that strip in every path, or the client area will drift after creation, a move, or a menu attach. So I want a single peer method that takes the window rect and places the peer correctly using the current client top, and all four call sites should use it. Creation, Move, AttachMenuBar and AttachDrawnCaption then cannot disagree.

In Drain, the loop sends WM_SETCURSOR for mouse messages and then filters and dispatches. There is no WM_MOUSEACTIVATE at all. I'll add a call to MouseActivate for left, right and middle button-down, after the cursor message and before Filtered, DialogKeys and Dispatch, so the window sees it before the click itself. That helper checks IsWindow, because the cursor handler may already have destroyed the target. The default non-client handling forwards the message from a child to its parent and returns MA_ACTIVATE at the top.

Tests should pin down three things. WM_MOUSEACTIVATE must arrive ahead of the button-down, with the top-level handle in wParam and HTCLIENT plus the mouse message in lParam. The peer geometry must be identical after creation, after Move, and after a menu or caption is attached. And a button-up must not trigger an activation message.